Memo text ignores the memo's character spacing, so letter-spaced memos are laid out and measured too narrow. Callers that build a text block also have to pass the memo's font, line spacing, direction, alignment and HTML flag one by one, and it is easy to miss one. Text blocks should take every text setting from the memo itself, and should report the height of one line including its spacing.

Today the TextBlock constructor takes a FontSpec plus separate lineSpacing, rightToLeft, HAlign and html arguments, and callers in the preparer copy them out of the memo field by field. The font goes to the layout as makeFont(font) unchanged, so the memo's charSpacing is never applied. Adding charSpacing as a ninth positional argument would only lengthen the list. I'll take the MemoObject as the style source and keep only width and wordWrap as parameters, since those really differ per caller (1e6 with no wrap for auto width, the rect width minus the gaps otherwise).

Inside, I set absolute letter spacing on the QFont only when charSpacing is non-zero, and I store a line step: the QFontMetricsF height of that font plus lineSpacing, exposed as lineStep(). Both preparer call sites switch to the new signature. Anything else that builds a TextBlock, probably the renderer, still needs a look. A test should pin down that a memo with char spacing gets a wider natural width than the same memo without it.